Lines drawn through a clip box are sometimes rendered when none of their steps actually fall inside the visible region, or are culled against the wrong rectangle. A line that misses the target area should draw nothing, and a line that crosses it should draw correctly.

In draw_line_in_box I clamp the step range [lo, hi] to [0, l.n] and compute seen_lo and seen_hi from steps_in over the seen rectangle. The early return only checks whether lo exceeds hi, though, so a line whose valid step range never overlaps the seen range goes on. The clamp of seen_lo and seen_hi into [lo, hi] then pins them to an end, and closest_step produces a segment that lies outside the target. The fix is to return 0 when max(lo, seen_lo) is greater than min(hi, seen_hi). That also covers lo > hi, so no separate check is needed.

The across-axis rejection test also reads its bounds from near rather than seen. The steps were chosen against seen, so the bounds should come from seen.y0/y1 or seen.x0/x1, depending on x_major. near probably still matters elsewhere, and that needs a look. Tests should cover a line whose steps miss the seen box, one that just touches its edge step, and one lying wholly to one side across the box.